The logon limits of the command server follow single peer addresses, and that is not enough. One machine can hold every place meant for connections that have not yet logged on, so consoles from other machines are turned away. Wrong logons counted for one loopback address start again from another. Guesses that wait out the same pause are all checked together once it ends. Limits should follow the source, with the machine's own addresses counted as one source. A source should have its own share of waiting places, and its logons should be checked one at a time.

Today a connection that has not logged on is counted by WaitingForLogon, and once most_waiting_for_logon (64 by default) are waiting, the next one is refused. That count covers every peer together. Wrong logons are tracked per peer address in the throttle. WaitForLogonTurn blocks a logon while its address must wait, using stop_lock_ and stop_signal_ so that the wait ends when the service stops. Each of these keys on the raw address, and that is where the trouble lies.

There are three gaps. First, a single source that opens connections and leaves them idle fills all the global places, so a console from another machine gets nothing until the logon deadline clears them. Second, the machine reaches itself on any 127.x.x.x address and on its listening address. An account on the machine can therefore step to a fresh address and get a fresh count of wrong logons. Third, every connection from a throttled address waits on the same turn. When the pause ends, all the queued guesses are checked together, so several guesses go through in the time meant for one.

I will give sources a key through a SourceOf(address) function. It folds 127.0.0.0/8 and the listening address into one value when machine_is_one_source is set, and it needs the endpoint, so it is only valid once listening. Both the throttle and the waiting count use it. HasRoomToWait replaces the bare count. It refuses beyond the global cap and also beyond most_waiting_per_source (8 by default), and it logs the reason. That way one source can never take every place. Connections that already wait keep their places. Only new ones from the full source are refused. I considered lowering the global cap or shortening the deadline instead, but either would hurt every console and still let one source crowd out the rest. For the throttle, the logons of a source have to run in order: each one is checked after the wait that the previous failure set, not broadcast to every waiter at once. With that in place the separate turn-waiting helper and its condition variable probably become unnecessary, because the waiting moves into the per-source ordering. I still need to check that stopping and the logon deadline still cut such a wait short.

Tests use loopback addresses to stand in for different machines, which the new folding would merge. That is why machine_is_one_source exists and is on by default. Waits that are still pending should not be reported one by one. The tests should show a single line about the source waiting, and the count of "Invalid logon" lines should not grow with the queued tries.

One edge case is a server bound to a non-loopback address that a local console connects to. It must count as the machine too. Another is message text. The throttle's line now names the address that started the count, even when later tries come from other addresses of the machine.

The tests should pin down three things. With folding off, a source that has filled its places is refused with "Connection from IP 127.0.0.2 refused: N connections from it are waiting for their logon". Another address can still log on, and the first idle connection can still log on afterwards. With folding on, five wrong logons from 127.0.0.2 and more from 127.0.0.3 give one "Further logons ... wait: 5 wrong logons in a row" line and five "Invalid logon using name admin" lines, and the right password still opens the second connection. Finally, six guessers sending at once under a 200ms wait must take at least five waits in total, which shows that they are checked in turn.